When "Verlauf" (the history) is opened from the entry editor, the tray icon keeps its red failure mark and the failure count. The mark should go away there too, as it already does when Verlauf is opened from the tray menu. Otherwise the tray keeps reporting failures the user has already looked at.

Today only Verlauf1Click clears the failures. When FFailedCalls is not zero it resets it to zero and calls ShowFailures, which takes the mark and the count off the tray picture. The editor can also open Verlauf, but that path goes through the TEditorSession that NewEditorSession builds, and the session has nothing that reaches the host's failures. So the mark stays. I move the reset into a private FailuresSeen that returns early when nothing failed, so the tray is not redrawn for nothing. Verlauf1Click calls it, and the session gets a HistoryShown callback that calls it as well. A callback keeps the editor free of any dependency on the tray class, and it follows the same pattern RunNow already uses.

The editor side still needs a look. It has to actually call HistoryShown when it opens Verlauf, and it must not fail if the callback is empty. Separately, the tray failure test is being reworked, and the header gets a MessageForms accessor that it probably uses. A test should pin down that the mark and the count are gone after Verlauf is opened from the editor, not only from the tray.